The measurement cycle hands its internal wait timer to the window. The window also reads the cycle's reply flags and decides for itself when the next run step starts. Because of this, the window holds cycle logic it should not own, and any other caller has to repeat it correctly. The cycle should own its wait setting and its "both replies in, run again" rule. Callers should only report what happened.

Right now MeasurementCycle exposes tmrGetData(). formVantrel's txtWaitTime_Change calls setInterval on that timer and reads interval() back for the drawn line. After consuming a datagram, Sock_DataArrival checks gotTimer() and gotCounters() and then calls tmrRun_Timer itself. The window therefore needs IntervalTimer.h and knows how the cycle's steps work inside. I'll give the cycle a setWait(int ms) and a wait() that pass through to the timer, so the window still shows the interval the timer actually uses. I'll also add arrivalConsumed(), which runs the step only when both flags are set. The getters and the timer accessor go away, along with the include in the window.

The semantics need to be documented in the header: 0 means the cycle halts after its next run step, a wait already under way restarts from now, and the flags count replies consumed since the last run step. arrivalConsumed must be called once per arrival rather than once per reply. That way a glued datagram carrying two cycles' replies starts only one cycle. Tests should cover glued and reordered arrivals, and check that a lost reply still stops the cycle for good.